When a group of windows is restored and one of them should end up focused, the focus request is held back too long. Until every restored window counts as "back", nothing is re-requested, even when another window of the burst grabs focus. A window that is leaving its maximised state also blocks this. The target should regain focus promptly and reliably.

Right now the handler returns early unless allBack() is true. allBack() also treats any visible window being restored whose nvLeavingMaximised property is true as not back. So while some window is still coming back, or a maximised one is changing its frame, the handler ignores a window of the burst, or one just brought back, that steals the focus. allBack() only needs to answer whether the minimised windows are mapped again. Mapping is when a window manager may hand out focus. A window leaving the maximised state never unmaps, so it should not hold anything up. I am dropping the property check and folding the remaining tests into one condition.

In the handler I compute back first and no longer return early. ask() runs when the active window is not target_ and either holds(involved_, active) is true, or everything is back and the request has not yet been repeated. askedWhenBack_ is set whenever back is true, even if active already equals target_, so no redundant request follows. A test should cover two cases: a window of the burst stealing focus before the others are back, which should trigger a request at once; and an un-maximising window, which should not delay the final request. Whether anything else still sets or reads nvLeavingMaximised needs a look.